The version-1 import size limit is a hand-written count of 201 boards, stated as an exclusive "too large" size that callers must subtract one from. It should follow the board set's real capacity and read as the longest file an import accepts, so callers and the fuzzer cannot drift or get the boundary wrong.

Right now the header defines version1TooLargeSize as 400 × 201, described as the smallest file holding more boards than a BoardSet can. The 201 repeats the board capacity by hand. The bound is exclusive, so convert passes version1TooLargeSize - 1 to readInput, and the fuzzer tests size < version1TooLargeSize. If the board capacity changes, this constant silently disagrees with it. Convert also carries its own off-by-one adjustment. I will replace it with an inclusive bound derived from maxBoards: (maxBoards + 1) × 400 − 1. That is 200 full boards plus an ignored partial board of at most 399 bytes. To reach maxBoards, the include moves from board.h to board_set.h.

With maxBoards at 200 the accepted range does not move. 80399 bytes is still taken, and 80400 is still refused. The fuzzer becomes size <= the new constant, and its message "400 <= size < 80400" stays true. In convert, readInput takes the bound directly. The size handed to checkVersion1Size should be the bytes actually read, unless the file is over the limit. Tests should pin both edges: exactly 400 bytes and the longest file accepted, one byte more refused.